On Linux the service reads the time zone once at start-up. If the administrator changes /etc/localtime while the service is running, the service keeps using the old zone. The scheduled power-off then fires at the wrong local hour until the service restarts. It should follow zone changes as they happen. A zone set through TZ should still belong to the process and not change.

Two smaller gaps: error texts can only be obtained in a newly allocated buffer, and callers also need them written into their own fixed buffer. The power-off helper should also run with SIGPIPE at its default setting.

Today GetLocalTime calls clock_gettime and converts the result to local time. The C library loads /etc/localtime once and reloads it only when tzset is called, and nothing here calls it. So after an administrator changes the zone, every heartbeat compares the schedule against the stale offset. The simplest fix is to call tzset before every reading. That costs a system call per heartbeat just to learn that nothing changed. I want this cost only where it cannot be avoided.

My plan is to watch for the change with inotify. The first reading of the clock starts the watch through pthread_once. Tools usually replace the zone file by renaming a new link over it, or by creating it, so watching the file alone misses these cases. I therefore watch /etc for create, delete and both kinds of move. I also watch /etc/localtime itself for in-place rewrites, attribute changes, deletion and moves. The inotify descriptor is set to O_ASYNC with F_SETOWN pointing at this process, so any event raises SIGIO. The handler only increments an atomic counter, which is safe to do in a handler. I install it with SA_RESTART so other blocking calls in the service are not cut short.

On each reading, FollowZone compares the signalled counter with the counter already acted on. When they differ, it takes a mutex and drains the non-blocking descriptor. It then re-adds the file watch, because a renamed-in file is a new inode. Finally it calls tzset and records the count it snapshotted before draining. A signal that arrives during the drain leaves the counters unequal, so the next reading catches it rather than losing it.

Some edge cases need care. If TZ is set, the watch is never started and the library keeps the process's own zone. If any setup step fails (inotify_init1, sigaction, either fcntl, or the folder watch), I fall back to calling tzset on every reading: correct but slower. The file watch alone may fail when /etc/localtime is missing, and that is fine because the folder watch covers its creation. A change made just before the watch exists would go unseen, so the start-up routine calls tzset once at the end.

FormatMessageA needs a second form to go with the new event reporting. Probably ReportServiceEvent's callers want an error text in a fixed buffer. With FORMAT_MESSAGE_FROM_SYSTEM together with FORMAT_MESSAGE_IGNORE_INSERTS, the text is copied into the caller's buffer of size bytes. If the length plus CR LF is not below size, the call fails with ERANGE. An allocation failure in the allocating form now sets ENOMEM explicitly. The header gains the IGNORE_INSERTS constant, and the test double mirrors both forms.

GetLastError simply returns errno, and most of the errno values it reports come from the file layer. I am moving it to the POSIX files source, next to OpenFileForReading, which now sets EISDIR or EINVAL itself. In ExitWindowsEx, the forked path that runs systemctl resets SIGPIPE to its default before setsid. The service probably ignores SIGPIPE, and an exec'd child would otherwise inherit that.

Tests should cover these points:
- caller-buffer text with CR LF and its terminator, and failure when the buffer is exactly too small;
- a zone change made by renaming over /etc/localtime, and one made in place, both reflected at the next reading;
- TZ overriding the watch.